When a video download fails, the window always reports "失败，您刚刚断网了", even when the connection was fine and the server answered with an error such as 404 or 503. A user is told the network dropped when the video is in fact missing or refused. The failure text should name the server's status when there is one and keep the lost-connection text only for real connection failures. Separately, the outcome of one download ("下载完成！" or a failure) should not stay on screen once the next video is resolved.

Today Form2::downloadVideo takes only the bool back from StartDownloading and sets Label3 to kDownloaded or kDownloadFailed. A 404, a refused connection and a blocked target all end up as the same lost-network message. I plan to pass a status out-parameter to StartDownloading and turn it into a refusal text with common::serverRefusal. When that text is not empty, Label3 shows "下载失败：" followed by it, for example "下载失败：服务器返回404". When it is empty, as after a refused connection or when a file sits where the desktop folder should be, the old lost-connection text stays. The split window's segment failure gets the same wording, so its test now expects "状态：下载失败：服务器返回404，请重新下载". Label3 also keeps "下载完成！" after the next resolve. So I am adding showVideoName, which sets Label7 and resets Label3 to "暂无任务".

In this test I rename the case and first check that the completed-download caption appears and is then cleared by the next resolve. After that I turn the address loop into rows of address and expected caption: a 404 and a 503 each give their own code, while the refused URL and the blocked desktop both keep "失败，您刚刚断网了". The 503 row makes sure the code really comes from the response and is not hard-wired to 404. The blocked row guards against a local write failure being reported as a server answer.